When a page object on the register page looks up an entry that is not built (by its id or "vendorEnd_<id>"), the page builds that entry in place, and it then stays built. Over a long session of scrolling and lookups, these one-off rows pile up beside the rows the script asked for, so the page and the document's lookup tables keep growing. An entry built only for a lookup should last only as long as the work that looked it up. After that it should be let go again, unless the script has shown it in the meantime.

Today BuildNamedEntry takes the indices already built, adds the looked-up index, sorts them and lays out that set, then returns the element. Nothing records that the entry came from a lookup. It stays in the tree until the next BuildRows or ShowEntries lays out a fresh set. It also pushes the index even when that entry is already built, so the wanted list can hold a duplicate. The page is meant to hold only what the script shows plus gap rows. These extra rows defeat that, and every one of them keeps entries in the document's key, id and name lookups.

I want to remember which entries were built only because they were looked up, and let them go once the current piece of work ends. A timer or the next scroll would be the obvious alternatives. But the caller may hold the returned Element* for the rest of its handler, so the real boundary is the end of the work that did the lookup. The loop now offers work to run after the current piece, keyed to its nesting level. So a nested RunUntil inside a handler won't drop the row while the outer handler still uses it. I schedule one such callback per burst, guarded by a due flag. The callback captures a weak pointer to the page, so a page closed in between is simply skipped. If there is no current loop, the row stays until the script next lays out rows, as it does today.

I only mark and add the entry when ScanBody shows it isn't built yet. An entry the script already shows is then never let go by mistake, and the duplicate index goes away. BuildRows and ShowEntries clear the set, because a fresh layout from the script either drops those rows or now wants them. The let-go pass rescans the body, keeps every built index whose entry id isn't in the set, clears the set, and lays out again only if there is a body.

Tests should pin down four things. A looked-up entry is present during the handler and gone after it. One shown by the script in between survives. A nested loop inside the handler doesn't release it early. Work handed to the loop runs even when the handler throws.